The pixmap drawing code in this file doesn't match the project's formatting style. In disabledCopy, a short guarded `continue` is split across two lines. In CheckBoxBitmap, the trailing edge comments are padded with extra spaces. Bring both in line with the formatter so formatting checks stay quiet and diffs stay clean.

The behaviour here is already fine. disabledCopy skips fully transparent pixels and maps the rest to a lightened grey that keeps their alpha. CheckBoxBitmap draws the box with black top and left edges and silver lower and right edges. The issue is layout only. The `if (qAlpha(p) == 0)` guard puts `continue` on its own line, where the formatter probably wants a short single statement on the same line. The edge comments are hand-aligned with extra padding instead of the formatter's spacing before trailing comments.

I'll put the guard and `continue` on one line and cut the spacing before the four edge comments to the formatter's usual amount. Pixel logic, colours and loop bounds stay the same. Running the formatter over the whole file, instead of hand-editing, keeps the result consistent with other files that probably get the same treatment. No new test is needed. The existing rendering output for checked and unchecked boxes and for disabled copies should stay byte-identical.